When the GL test binary runs under a leak checker, the checker reports leaks that belong to Mesa and the system GL stack. They appear because the window is never torn down, and because Mesa unloads its driver before the check runs, so its frames lose their module name and miss the existing system-library suppressions. The leak report should show only leaks from our own code.

Right now main initialises gtest and GLUT, creates a window, sets the viewport and camera, and returns RUN_ALL_TESTS() directly. The window and the GLUT state are never released, so Mesa's buffers are still allocated when the leak check runs at exit. There is a second problem: when the display closes, Mesa unloads its driver shared object. Any leaked allocation made inside it then has a stack with no module name. Our suppressions match on system library names, so those frames slip through. I could add suppressions keyed on function names, but unnamed frames can't be matched reliably.

My plan is to dlopen the Mesa GLX library and the swrast DRI driver with RTLD_NODELETE before glutInit. That keeps them mapped, so their frames keep a module name and the existing suppressions match. I try both a bare soname and a full path for swrast_dri.so, because the search path may not include the dri directory; the full path is x86_64-specific. Failed dlopen calls are ignored on purpose, since the libraries may be missing on other setups. After the tests I store the result, call glutDestroyWindow on the saved window id and then glutExit, and return the result. Whether glutExit is available depends on the GLUT implementation, which still needs checking. To verify, I'd run the suite under the leak checker and expect no Mesa-attributed leaks.